The headers and sources use mixed formatting. Some `call` overrides split their parameter list over two lines and others do not. Constructors in class bodies cram their whole member-initializer list and an empty `{}` onto one line. Include order also differs between files. We want one consistent layout across the code, with no change in behaviour, so that future diffs stay small and reviews focus on logic.

Right now the `call` declarations in this header, on the `WordRange`-style class, the find object and `WordReplacement`, wrap `const QList<NamedArgument> &named` onto a continuation line. The same signature fits on one line elsewhere once a wider column limit applies. `WordReplacement`'s constructor packs the `OfficeObject` base initializer, `mSettings`, and an empty body onto a single line. This matches the pattern I am also seeing in `WordCollection`, `WordShape`, `WordTextFrame` and `Arguments`. I am normalising it to match the layout the rest of the code is moving to: each `call` signature on one line, and inline constructors with one initializer per line led by a comma and an empty body broken over two lines. This is probably what the project's formatter configuration produces, so I am applying that style rather than hand-picking a layout per file.

The style is applied everywhere, so the definitions in the source files, `OfficeObject`, `Object`, `WordRange`, `WordFindObject`, `WordDocuments` and `WordDocument`, get the same treatment. Includes are reordered and a long lambda argument is rewrapped in those files too. Nothing semantic moves. Initializer order stays in declaration order, and no signatures, qualifiers or `override` markers change. The real check is that the build is clean and the existing tests pass unchanged; a formatter check could keep the style from drifting again.